The acknowledgement wait of the connect handshake is written twice: once in the blocking waitAck and again in the step-by-step handshake poll. The two copies can drift apart in how they count polls, treat twelve waiting bytes, or leave bytes queued on a time-out. I want one definition, so both paths always behave identically.

Today CommandPort::waitAck loops with its own elapsed-milliseconds counter against kAckWaitLimitMs. ConnectHandshake::pollAck does the same work by hand through a CountedWait built from kAckPollIntervalMs and kAckWaitLimitMs. It checks for exactly kFrameSize bytes in the queue, reads them, and compares them with kAckFrame. The rules are the same in both places: exactly twelve bytes are taken as the answer, whether they match or not. Any other count is one more counted poll. After the limit, nothing more is read and the waiting bytes stay queued. Because the rules are duplicated, the two paths can drift apart.

I'll pull the single-poll logic into one object that holds its own poll count and returns Pending, Acknowledged, Refused or TimedOut. waitAck then loops over that object, sleeping between polls. pollAck makes one call per tick and maps Pending to the interval, TimedOut to unanswered(), and Acknowledged or Refused to the AnswerTaken notification. I prefer this to making waitAck call pollAck, because the handshake has to hand the sleeping to an event loop. The limit is better expressed as a poll count, so kAckWaitLimitMs gives way to a poll-count constant. The ackWait() accessor goes, and callers of it probably need a look. Tests should pin down three things: exactly 200 counted polls before TimedOut; a refused twelve-byte answer is consumed; and more than twelve bytes are left queued.